Placed desktop widgets do not survive a logout. The widget host remembers where each widget sits, but nothing starts the host at the next login, so the widgets only come back once someone launches the host by hand. While at least one widget is placed, the host should start by itself at login and show every widget where it was. Removing the last widget should stop that. Zandrit's own start-at-login setting must stay untouched.

Right now WidgetHost only loads its placements from the settings path and shows them in start(). save() writes the list out, and that is all. Nothing ties the host to the session, so a placed widget silently vanishes after the next login. The platform layer already has a LoginItem abstraction that writes an XDG autostart entry. It is hard-wired to the application's id and the name "Zandrit", though. If I reuse createForProgram, the host would overwrite or delete Zandrit's own entry. The autostart item therefore needs an entry id and a name as parameters. The host gets its own factory, with the id plus ".Widget" and the name "Zandrit-Widget", to match the host's desktop entry.

WidgetHost takes an optional LoginItem in its constructor, so tests can inject one. When none is given, it builds the host's item for QCoreApplication::applicationFilePath(). start() registers unconditionally, so the entry's Exec always names the program that is running now. Since save() runs after every add, move and remove, it is the single place to keep the entry in step. With nothing placed, it unregisters. Otherwise it re-registers only if isEnabled() reports the entry gone, which covers someone deleting it by hand. Failures are ignored: the widgets still work and just won't return on their own.

A test should check that the entry is absent before start() and present after it, with the expected Name and quoted Exec. It should also check that Zandrit's entry never appears, that removing the next-to-last widget keeps the entry, and that removing the last one deletes it. Deleting the entry by hand and then moving a widget should bring it back. An end-to-end test should start the host from the Exec line and check that the windows reappear at their saved places.